The history window and the moves window each carry their own copy of the same logic for fitting grid columns to the font they are drawn in. Both copies cover the cell and header fonts, the bold header of the current column, the style's padding metrics, and the scroll bar and frame around the grid. The copies have to be kept in step by hand, so a fix in one is easily missed in the other. I want one shared piece of code to measure grid columns and surrounding chrome for both windows. Each window should keep its present minimum widths and behave as it does today.

Right now TfrmHistory::FitColumns polishes stgHistory and its header and builds font metrics for the cells. It also builds bold metrics for the headers, because the current column's header is drawn bold. The padding comes from PM_FocusFrameHMargin for cells and PM_HeaderMargin for headers, each with a local ColumnSlack of 2. Each column's width is then the largest of its ColumnWidths minimum, its header text and every cell's text. FittingWidth adds PM_ScrollBarExtent and twice the frame width to the column total. TfrmMoves::FitColumns repeats the same setup almost line for line and keeps its own ColumnSlack. One difference is that it measures a sample number "888" and the widest move instead of the rows.

The problem is the duplication. I'm pulling this into a small TGridFit class in a new GridFit header. It is built from a table widget, and its constructor does the polishing and metric setup. The moves window needs pieces of it: Header(column), Cell(text), access to the cell metrics through Cells() so WidestMove can still pick the widest string, and Chrome() for the scroll bar plus frame. The history window needs a Column(column, minimum) helper that does the whole header-and-rows scan. I'm not writing one free function that only returns a column width, because the moves window fits synthetic text rather than the rows. It also needs the chrome figure for setFixedWidth. ColumnSlack moves into the new unit, and both local copies go away.

Edge cases must come through unchanged. A missing header item adds nothing to the width, and empty cells are skipped. The minimum width from ColumnWidths still wins when the text is narrow. FittingWidth builds a fresh TGridFit only to read Chrome(). That costs an ensurePolished call, which does little on a widget that is already polished, so I accept it. The project file or build list probably needs the new source added; I still have to check that.

A test should pin down the widths before and after for both windows at a normal and a larger font. The history columns and the moves window's fixed width should come out identical, including the bold-header case where a header's text is wider than its cells. FittingWidth should also still return at least FormWidth.